When a command is run on demand, its line is written to the log with URL passwords hidden. That only works on the words glued back together, though. A password pasted with a quote in it, or an address given without its scheme, can still end up in the log partly or fully readable. The log should hide every argument's credentials as the process actually received them, and the commands should parse and run exactly as they do now.

Today onDemandCommandLine drops the program's path and the first exact "--silent", then joins what is left with single blanks. runCommandLine hands that string to parseCommandLine, which logs maskUrlPasswords of the whole line. Once the arguments are joined, the masker cannot tell where one word ends, so it has to guess credential bounds from characters such as quotes or "@". That is how part of a password, or all of it, gets through. The fix is to keep the words separate until logging. onDemandCommandWords will return the QStringList, and runCommandLine will take the words and call a new parser entry, parseCommandWords. That entry logs maskCommandWords(words), so each word is masked within its own bounds, and it passes the same masked text to parseSingleCommand for the "invalid" message.

For parsing I still join the words with blanks. The grammar then sees the same string as before and nothing changes in behaviour. An empty argument list joins to an empty string and is still refused with "No command provided". parseCommandLine stays for callers that already have a line: it splits on blanks and forwards. parseSingleCommand becomes private. Both headers need the new signatures and QStringList. Tests should pin three things. A password containing a quote is hidden whole in the logged line. An argument list with only "--silent" is still refused. A valid command parses to the same tree as before.